The player dialog's Play, Pause and Stop buttons show hardcoded English labels that translation tooling never picks up. In a localized build they stay in English while neighbouring text is translated. They should be translatable like the rest of the interface.

In the TPlayerDialog constructor, imgbtnPlay, imgbtnpause and imgbtnStop are built through MakePlayerButton with bare string literals "Play", "Pause" and "Stop". These are not wrapped in tr(), so lupdate never extracts them. At runtime no lookup happens, and they stay English under any locale. The preview pane does the same thing for the same three buttons, even though its other buttons, such as Previous, Next and Snapshot, already use tr(). The progress form has similar bare strings in its labels, checkboxes and buttons. I'll fix all of these together so the pattern is consistent.

Wrapping the text argument in tr() is the right fix. I'm only wrapping the display text. The object names like "imgbtnPlay" are identifiers for lookup and tests, so they must stay untranslated. MakePlayerButton probably uses the text for the tooltip or accessible name, so that text becomes localized too. A test should confirm the object names are unchanged. It should also confirm that, with no translator loaded, the button text stays "Play", "Pause" and "Stop".